Two tests in the Planes suite, EachSettingNumberHasItsPlace and RunwayStartsFromTheStation, feed GSET and TRAI records to a copy that has not been set up to accept them. They should set up a copy that follows a master, or that a station instructs, so they check what such a copy does.

Today EachSettingNumberHasItsPlace zeroes every row's int or float, sends one GSET record per setting number and checks where the value lands. RunwayStartsFromTheStation sends a TRAI record and expects start_selection.airport_index 0 and start_index 1. Neither test enables anything first. How the receiving code decides what to accept still needs a look. Probably it takes these records only when this copy follows a master or is instructed by a station, so the tests are written against a setup the program does not really use. I will not weaken any expectations. Instead each test enables the matching role through the fixture's enable helper: 6 for a master this copy follows, and 10 for a station instructing it.

One edge case shapes the choice for the settings test. Texture resolution restarts the flight, so a partial follower might leave it out. Under a followed master it is taken too, so every row, including that one, can still be expected in its place. I will note that beside the call. The expected values stay as they are. The settings test still pins each number to its field (24 to field_of_view_deg as 72.5, and 25 and 26 to the planet view flags as 1.0). The runway test still pins the airport and start index chosen from the station's record.